Loading an MD2 model changes the whole program's current folder: it moves into the base folder to find the model and its skins, and into another folder when scanning for skins. Everything that runs afterwards inherits that folder. Saving under a relative name then writes wherever the last load or scan happened to leave the process. The loader also reads the "DirScan_Prompt" and palette settings directly. Loading and saving should leave the working folder alone. Relative model, skin and save paths should always mean "under the base folder", and the caller should supply the settings.

Right now `LoadMd2` calls `ChangeFolder(c.baseFolder)` and then `ResolvePath(path)`. `LoadNamedSkins` repeats that `ChangeFolder` for every skin name. `ScanFolderForSkins` computes an absolute folder, from `CurrentFolder()` when none is given, and changes into it. `SaveMd2` hands `path` straight to `WriteFileAtomic`. So a relative save name lands in whatever folder the process is in, which after a load with a scan is the scanned folder rather than the base folder. Case-insensitive skin lookup only works because of that folder change. Any other part of the program that uses relative paths is quietly affected by the last load.

The root cause is using the process-wide current folder as an implicit parameter. I want each path to be resolved explicitly against `c.baseFolder`. Skin names and the model path go through a base-relative, case-insensitive resolver. The scan folder is taken from the resolved model file, using `FolderPart(AbsolutePath(file))`, instead of from the raw `path`. With the raw path, a name like "models/q/QUAD.md2" would point the scan at a folder whose case may not match the one on disk. An empty scan folder now means the base folder, not the current one. Saving joins the path under the base folder without case resolution, so the file is written exactly as named. Saving "QUAD.md2" next to an existing "quad.md2" creates a second file and does not overwrite the first. That fits "as named", and a test should show it. I expect absolute paths to pass through the base-relative helpers unchanged, but I still need to confirm that.

An alternative is to keep `ChangeFolder` and restore the previous folder afterwards with a guard. That still mutates global state for the duration of the call, and it does nothing for save, so I prefer explicit resolution.

The loader also reaches into `Profile` in two places. It reads "DirScan_Prompt" with default 2, where 1 means never scan and 2 means ask. It also passes the profile to `LoadDefaultPalette` inside `MakeTemporarySkin`. I'll remove `Profile` from `Md2Context`. The caller instead supplies a three-way scan choice whose values match the preference (0 always, 1 never, 2 ask, defaulting to ask) and a palette path, where empty gives the grey ramp. `MakeTemporarySkin` takes that path, and `LoadDefaultPalette` has to accept a path plus the base folder instead of a profile. That function lives in another file, and so does every place that builds an `Md2Context`. Those places must now map the preference into the scan choice and pass the palette setting. The preferences code probably needs a helper that reads and clamps the scan preference, since the old 0..2 clamp lived there.

The headers' comments should say that relative paths are taken below the base folder, and that an empty scan folder means the base folder. Dropping the `platform/profile.h` include here follows from removing `Profile` from `Md2Context`.

For tests, the session fixture no longer needs a memory profile and can pass "never scan" and an empty palette directly. The key test runs the load from a different process folder, with a decoy skin at the same relative path there. It loads the model by a relative, case-mismatched name and checks three things: the skin comes from under the base folder, not from the decoy; the current path is unchanged after loading; and a relative save writes below the base folder under the exact given name, with the original file still present. The checkerboard tests for missing or wrong-sized skins should keep passing with the palette given by path.